A document handed to the app, for example by double-clicking it in the Finder, currently waits only while the save question is up or while the document handed over before it is still opening. It should also wait while Preferences or a sheet is open with something the user is typing. Opening it then can disturb or replace what the user is working on.

Right now openingMustWait returns true in two cases. One is when the previous handed-over document is on its way, meaning SelfOpenFlag is 1 and FileOpenTimer is nonzero. The other is when saveQuestionUp holds. The comment above it lists the save question, the sibling's sheet, a file dialog and an alert. The code only checks the save question, so the comment and the code disagree. The worse case is Preferences or a sheet holding unfinished input: a new document can barge in over it. I want one predicate, dialogStands, that covers the save question, Preferences, sheets, file dialogs and alerts. I'll call it here instead of stacking more ad hoc checks into openingMustWait.

dialogStands probably needs writing or extending elsewhere, and I still need to check that it includes everything saveQuestionUp covered so nothing regresses. keepWaiting's periodic look every kWaitingLook should then release the document once the dialog closes. A test should hand over a document while Preferences is open and confirm it opens only after Preferences closes. It should also confirm that the save-question wait and the on-its-way wait behave as before.